Receiving a delivery note with many lines is slow when several of them would push stock past 4294967295 units: building the refusal messages takes time that grows with the square of the note's length. Long notes should be refused just as quickly, with the same messages.

In `receiveDeliveries`, after the `beyond` query returns the line numbers that would overflow, the code loops over each result row. For each one it scans every entry in `note.rows` to find the matching `line` and pushes a refusal naming that row's `id`. That is result rows times note rows, which gets expensive when a long note has many overflowing lines. The note's rows are in line order, and the overflowing lines should come back in that order too. So I can keep one iterator into `note.rows` and only move it forward: skip entries whose `line` is below the current one, and record a refusal when the lines are equal.

I prefer this to building a map from line to row, which costs an extra allocation. The risk is the ordering. I still need to check that the `beyond` query sorts ascending by line, and that `note.rows` really is sorted by `line`. If either is not, lines would be missed without any error. A line with no matching row is simply skipped. A test should cover a note with several overflowing lines mixed with normal ones, and check that every refusal appears, in line order, with the right `id`.